Block evaluation of sheet lines runs at a fixed number of points per block. There is no way to try other sizes, so nobody can check which size is fastest. Each finished block is also copied through a fixed output buffer and then stored point by point, which gives away some of the gain that blocks bring. I want the block size to be adjustable per engine, with the current size kept as the default. The benchmark should compare several sizes against the plain interpreter. Finished blocks should be written straight into the target variable where possible, and Escape must still be checked after every point.

Today the header fixes `TailleBloc` at 256. `ExecuterBloc(premier, n, sortie)` fills `sortieBloc_`, a `std::array` of that size, and returns false when any lane meets an error or the infinite flag. `EvaluerFormule` then calls `Stocker` once per value, polling `hote_.Interrompu()` each time. I will split the constant into a compile-time maximum, `TailleBlocMax` = 1024, and a default, `TailleBlocParDefaut` = 256. The engine gets a public `tailleBloc` that the benchmark can set. It also keeps `tailleBlocLigne_`, the size used for the line being run, so that changing the setting partway through a line cannot alter it. Because the size is no longer fixed, the fixed output array has to go. `ExecuterBloc` will return a pointer to the block's values, or nullptr on a faulty lane, which keeps the existing fallback to point by point. Lanes will read through `vuesBloc_`, which is sized `MaxJetons + 1`, and constants get full rows in `constantesPleines_`.

For storing, I am adding `StockerBloc`. It writes the values straight into the target's storage and advances `point_`, polling Escape after each point as the interpreter does, and then updates `NbPoints`. It returns false, meaning "use the old path", when there is no target, when the capacity is 1 or less, when the target is a network, or when the last point passes the line's point count, the target's capacity or the storage size. I also plan to add a `Carre` block instruction for a squared value with a constant exponent. The kernels change so that their loops vectorise: faults become selected doubles and there are no branches except in `PuissanceVoie`.

Tests should check that block and point-by-point runs give the same values at every block size. They should also cover partial final blocks, Escape landing in the middle of a block with `NbPoints` correct afterwards, and network or scalar targets falling back to the point-by-point store.